When the device control channel (channel 2) drops and reconnects while the agent is still running, every cached camera property is thrown away. Until the property list and states arrive again, clients see nothing, even though the camera still holds the same properties. Values should stay answerable as last known across such a reopen and be refreshed once the list comes back. A real stop should still empty the cache.

Today ResetChannelState clears the send queue and calls m_cache.Reset() unconditionally, whether the channel is closing because the agent is stopping or only because the link dropped. I want to branch on the send thread's state. If a stop is requested or the thread is not running, I reset as before. Otherwise the cache keeps its entries, marks each one for refresh, sets the list as pending again, and updates the all-descriptors event. I prefer this to resetting and re-querying, because a reset leaves clients with an empty answer for the whole reopen.

In HandlePropListReply, after merging the new list and queuing desc/state requests for newly seen ids, I also ask again for the ids taken from TakeRefreshIds. Those are the flagged entries whose property is complete, and taking them clears the flag. Whether an id that is both new and flagged gets queued twice still needs a look. Tests should check that a reopen keeps the values, that a stop empties the cache, and that the list reply re-queues the old ids.